When I switch the summary panel to the findings tab, its columns get cut off. The panel keeps the width that suits the summary text, so I can't read a finding's channel and figure. The findings tab should open wide enough to show its rows whole, as the summary does for its values, unless I have already dragged the splitter myself.

Today the summary splitter's width comes from FitSummaryPanel. It measures the summary edit's text, adds the margins and sizes the panel through SummaryPanelWidth. It does nothing if the panel has been put away (size zero) or if the splitter does not have exactly two widgets. The findings list sits in the second tab of summaryTabs and gets no such fitting, so its trailing columns are clipped. The stretch factors now send extra window width to the charts, which makes this worse. I'll split the sizing step out of FitSummaryPanel into a WidenSummaryPanel that takes a pixel width. I'll also give FindingsList a NeededWidth that sums the column widths and adds the frame and scrollbar. That keeps one width policy rather than a second copy of the splitter arithmetic.

I react to currentChanged on summaryTabs. When the tab index is 1 and summaryWidthChosen is still false, I widen the panel. The flag is set by splitterMoved, which keeps a width the user chose. The early return already keeps a collapsed panel collapsed. Per-row tooltips cover the case where the panel still ends up too narrow. A test should pin down three things: switching to tab 1 widens the panel, it leaves a user-moved splitter alone, and it never reopens a collapsed panel.